The production database can only be a SQLite file shared between workstations over the network. Plants that run a PostgreSQL server want to point the program at a database there instead. When the configured database name is a postgresql:// (or postgres://) URI, opening and creating should connect to that server database, with the same guarantees a file has. Creating should make the database if it is missing and refuse one that already holds tables, as a file refuses to overwrite an existing one.

Today Database holds a connection name, a path, a default-constructed SqlDialect, a StatementCache and a cache of saved query text. Its constructor takes only the connection name and path, so the dialect is always SQLite's. openConnection adds a QtSql connection for a file, and mapError maps a QSqlError's numeric native code through SQLite's dialect. None of this can reach a server. The dialect, though, is now built to tell the two engines apart: SqlDialect::forName recognises the URI prefixes, and mapServerError reads a SQLSTATE text.

I want the dialect passed into the constructor, with a default so existing file callers keep working. A separate openServerConnection applies the parsed address and the dialect's connect options, maps a failed open through mapServerError, and then runs the dialect's connectStatements. A static openServer handles both open and create. To create, it first connects to the server's "postgres" database, checks pg_database, and issues CREATE DATABASE with doubled quotes in the name. Afterwards it counts the tables in current_schema() and treats any as an error. I keep the server's prepared statements in their own shared object, alongside StatementCache rather than inside it. The move constructor, move assignment and close() must carry the dialect and that object along, and close() must reset it. mapError stays file-only, and its comment should say so.

A test should open a file and a postgresql:// name and check which engine each one uses. It should create a server database that does not exist yet and see it made. It should also try to create one that already holds tables and get an error. Finally it should check that a moved-from Database closes cleanly.